The UI test harness script language is too small to drive the mini-games end to end. A script can wait for a window to appear but not to disappear, cannot check or wait for a window's text, cannot drag (press, move in steps, release), and has no way to play a mini-game to completion. Scripts need the verbs `wait_hidden NAME [MS]`, `wait_text NAME TEXT`, `assert_text NAME TEXT`, `drag X1 Y1 X2 Y2` and `solve NAME [MS]`. `solve` needs a longer default timeout of 120 seconds. This lets whole flows, such as winning a level and its window closing, run unattended.

Today each entry in the verb table says how many leading numbers the verb takes and whether a piece of text follows, as a single `hasText` bool, plus an optional last word. The parser reads one word for text verbs. `type` is the one hard-coded exception: it takes the rest of the line via `std::getline`. Numbers land in a two-slot array that fills `step.x` and `step.y`. If a text verb ends up with empty text, it fails with "needs a name", even for `type`, where "name" is the wrong word.

The new verbs don't fit that shape. `wait_text` and `assert_text` need a window name and then the rest of the line as the expected text, which may contain spaces. That is a word followed by a rest, and one bool cannot express it. I could add a second special case beside the `type` check, but then the table would stop describing the grammar and the parser would grow a kind-by-kind chain. So I'm replacing `hasText` with a four-way enum: nothing, one word, the rest of the line, or a word and then the rest. Every verb's table entry then says everything about its text. `type` becomes the plain rest case, and the word-and-rest verbs route their rest into a new `expected` field on `TStep`, so `text` keeps meaning the window name.

The parsing order is: read the word when the kind calls for one, and fail with "needs a name" if it is empty. Then, for the two rest kinds, take the remainder after skipping whitespace, and fail with "needs a text" if it is empty. That changes the message for a bare `type` from "needs a name" to "needs a text", which is more accurate. Because `getline` consumes the whole remainder, the trailing "extra word" check finds nothing for rest verbs. That is also why `wait_text` carries no optional timeout: anything after the name is part of the text.

`drag` takes four numbers. The array grows to four, and `step.x2`/`step.y2` are filled from the last two slots. They stay zero for every other verb because the array starts zeroed. Each number still goes through `ReadNumber`, so the existing coordinate limit probably applies to the new ones too; that needs a quick check.

`solve` reads a whole board and plays many moves, so 20 seconds is too short. I'm setting `timeoutMs` to 120000 as soon as the kind is known, before any further words are read. An explicit optional timeout later on the line should then still override it, though I want to confirm the optional-word code writes `timeoutMs` unconditionally. `wait_hidden` mirrors `wait_shown`: one word plus an optional timeout. Alongside the parser, the step header needs the new kinds and fields and its comment block needs updating. The runner needs to execute the new kinds, and the target's reply buffer has to hold a board description far larger than the current 256 bytes.

Tests should pin down the following:
- `drag` with fewer than four numbers is rejected.
- `drag 1 2 3 4` yields all four coordinates.
- `wait_text win hello there` gives name "win" and expected "hello there".
- `wait_text win` and a bare `type` fail with "needs a text".
- `wait_text` with no name fails with "needs a name".
- `solve board` defaults to 120000 ms, while `solve board 5000` overrides it.
- `type` still keeps inner spaces.